Notices that name the preference folder, such as a failed save, a damaged file kept or set aside, or the folder's lock, overflow their boxes down onto the OK button when the folder path is long, as with a long user name. Tests need a way to run the program against a deep preference folder, so that each such notice can be checked to lie inside its box.

Today EpisodePlayer passes FPreferenceRoot.Path() straight into GameFolderOptions, both in the constructor and in Restart. The preference folder is therefore always the temporary directory's own short path, and no test can reproduce a long one. I add an optional constructor argument, preferenceBelow, which is a relative path ending in '/' and is appended to the root. Its default is empty, so existing callers keep the old path.

I store the joined path once, in FPreferenceRootPath. Restart then reuses the same deep folder, which matters for the cases that write a damaged file and then start again. The member is declared after FPreferenceRoot, so it is initialised after it. FPreferenceRoot still owns cleanup. The ShellHarness probably creates the deeper folders itself, but I still need to check that. The test drives each notice that names the folder, with the folder set deep, and asserts that the notice fits within its box.